The verification tests assume things about downloads that no longer hold. A file fetched for repair can now be requested from the server twice in a row, once for its data and once for its size. The check list's own download also reports kilobyte progress. As a result, the repair-order test sees doubled entries, the cancel test cancels during the check-list download instead of during the repair, and the refused-names test lacks a server copy of a file it repairs. The tests should check repair behaviour again.

RepairRequests gathers every request path under /CheckFiles/ except CheckOn.txt and the check list. It assumes one request per repaired file. A download that asks for a file's data and also for its size now logs the same path twice, so the list doubles. I am keeping the helper's meaning ("files fetched for repair, in order") and skipping a path when it equals the last one kept. I prefer this to a set, because a set would lose order and would also hide a file that is genuinely fetched again later. A repeat is dropped only when it is adjacent.

In the cancel test, the onText hook raises g_cancelFlag on the first slot-0 text containing " kb". The check list is downloaded first and probably shows progress too, so the cancel fires before big.dat is touched. I add a flag that turns on once slot 1 shows "big.dat". Only after that does a kb line cancel, so the test still exercises deletion of a partial repaired file.

In the refused-names test, the list expects readme.txt to hash to Md5Hex("x"), and the fresh install probably holds different content, so readme.txt gets repaired. Repair now seems to need the server copy to exist, so I write CheckFiles/readme.txt with "x". Elsewhere, worker tests that count check-list requests should require that at least one was made when files are verified and none otherwise. The tests should pin down repair order without adjacent duplicates, and that the cancel happens mid-repair.